The "communication with port" command in the document does nothing at the moment. It should send the chosen function's truth values to the multiplexer board over the parallel port. Tests also need a way to run that command against a simulated board instead of real hardware.

Right now CTarnovelDoc::OnComunicacionConPuerto is an empty body. The system side is getting SendFunctionToPort, which takes an open CPuerto and a dialog callback. So the document has to do three things: refuse systems of more than 4 variables, ask which function to send when there is more than one, and open a port for the length of the visit. I'm opening the port inside the command instead of holding it as a member. That way it is released whatever happens, and an opening failure, a CErrorPuerto, turns into a message box and an early return.

The hard part is testing. If the command always calls CPuertoPpdev, tests would need a real parallel port. So the document keeps an injectable FabricaPuerto, set through SetPortFactory. The header has to include port/Puerto.h to get that type. When no factory is set, the command falls back to the first parallel port. Tests should pin down three things: the refusal above 4 variables, a cancelled function dialog opening no port, and a failing factory showing its message.